A module started with -root has no way to find the desktop's root window, so it cannot draw on the desktop. Such a module should draw on the root window of the screen that DISPLAY names. When there is no display, that should be reported cleanly instead of failing.

Right now the X11 layer opens its single cached connection with xcb_connect(nullptr, nullptr), so it never learns which screen DISPLAY picks. The only root lookup is the anonymous root_window(c) helper, which other code in this file uses. Nothing public hands out the root of the default screen, and a -root module needs exactly that. I will pass a file-scope int to xcb_connect so the preferred screen number is kept. Then a new public default_root_window() walks xcb_setup_roots_iterator up to that index and returns that screen's root. Taking the first root would be wrong for a DISPLAY such as ":0.1".

Edge cases: when there is no connection (DISPLAY unset or a connection error), the function returns 0, and so it does when the iterator runs out before reaching the index. The loop checks screens.rem so it cannot step past the end. The header needs the declaration, and the module start-up probably calls it for the root kind and treats 0 as unusable. A test should pin down that it returns 0 without DISPLAY. On a multi-screen display it should return the chosen screen's root, not screen 0's.